Inside an all-or-nothing unit, REC_LOCK(0) and the file-lock wait used by balance updates wait forever. Two workstations can each hold a record the other wants, for example while deleting documents that touch the same balance rows. Then both hang until someone kills a process. I want a unit that already holds locks and is waiting without limit to give up after a few seconds with a distinct, catchable error. Its unit then rolls back and the other one proceeds. Timed waits and waits outside units should behave as they do today. A file-lock counterpart to REC_LOCK is also needed.

Today REC_LOCK hands its attempt to retry(), which, when seconds is 0, loops until the lock comes. Elsewhere, lockFileWaiting spins on lockFile with a 20 ms sleep and no limit at all. Inside a Transaction, each side keeps every lock it has taken until the unit ends. So two units that wait for each other's records never get past the wait. That is a plain deadlock, and nothing detects it.

I do not want to build a wait-for graph across workstations. The cheap cure is to stop waiting forever only where a deadlock is possible: seconds is 0, a journal is active, and this process already holds some range (holdsAnyRange). In that case I bound the wait and throw LockWaitGivenUp, a RuntimeError subclass that carries the table path and the operation "lock". The Transaction then unwinds and rolls back, which releases its locks. The bound has to outlast any normal unit, and it has to be spread out, otherwise two units that gave up on each other would retry in lockstep. I use a few seconds plus a random part seeded from the process id. All other cases keep calling retry unchanged. FILE_LOCK gets the same treatment, so lockFileWaiting can go and the balance code calls FILE_LOCK(0) instead.

Callers must now expect the exception. PDELETE has to wrap its unit in a try block and report the failure. The header comment has to explain the 0 exception. Recovery may take locks while a unit of its own is active, so it must not trip this path; the journal side probably needs to clear the active unit during recovery. Tests should pin down four things. A lock-holding unit blocked on another's record throws within the bound and leaves its changes undone. A unit holding nothing still waits. Positive timeouts still just return false. The file lock behaves the same way.